The clamp-to-edge pixel lookup lives twice: once in the 16-bit bitmap's SafeGetPixel and once in the aligned buffer's SafeIndex. Effects depend on its unusual edge behaviour, so it should be defined once and the two lookups cannot drift apart.

Today SafeGetPixel returns a default pixel when m_pPixels is null. Otherwise it casts x and y to UINT, clamps each to the last column or row, and calls GetPixel. AlignedBuffer::SafeIndex repeats the same casts and comparisons. Because the comparison is unsigned, a negative coordinate wraps to a large value and lands on the last column or row, not on zero. Effects' edge handling rests on that. Two hand-written copies of such a subtle rule invite someone to "fix" one copy to signed clamping and leave the other alone.

I'll move the logic into one inline free function in the AlignedBuffer header. It takes explicit width and height, so the bitmap can use it without owning an AlignedBuffer, and its comment will record why the unsigned comparison is deliberate. SafeIndex will just delegate to it. SafeGetPixel will keep its null guard and index m_pPixels directly with the returned index. That assumes rows are packed at width pixels with no padding, so I need to confirm that GetPixel really addresses the buffer as y times width plus x. Other hand-rolled clamps in the project probably deserve a look as well.

Tests should check four things: a negative x or y maps to the last column or row, coordinates past the edge clamp the same way, in-range coordinates are unchanged, and SafeGetPixel and SafeIndex give the same pixel for the same inputs.